Calls into the table and data-file layer pass long runs of bare true/false arguments. Opening a table exclusively means writing five falses and then the flag, and almost every record fetch spells out the forward direction plus two falses. Readers cannot tell which boolean is which, and a slip in position compiles silently with a different meaning. I want record fetches, table open/create and the related directory calls to take their options by name, with the common case needing no options at all. Behaviour must stay exactly as it is today.

Today the quota test helper fetches records with `GetRecord(&client_, number, record, kReadForward, false, false)` in its append, update and blob paths and in its single-row read. The only variation is in `LiveRecords`, which passes `true` as the last argument to get read-ahead. `SessionOn::Open` calls `OpenDataTable(name, table, false, false, false, false, false, exclusive)`, and `CreateQuotaTable` calls `CreateDataTable(name, definition, table, false, false)`. None of those falses says what it means at the call site. The eighth argument of `OpenDataTable` is the one that matters here, and nothing stops someone from putting `exclusive` one slot off.

The cause is simply the signatures: positional `bool` parameters with no defaults. So I am changing the declarations and updating every caller. For `GetRecord` I am grouping direction, cursor-count use and read-ahead into a small aggregate, `TRecordRead`. Its members carry defaults of `kReadForward`, `false` and `false`, and the parameter defaults to `{}`. The common call then drops to three arguments, and the read-ahead scan becomes `{.ReadAhead = true}`. The open call becomes `{.Exclusive = exclusive}`, and the create call loses its two trailing falses. `CommitTransaction`, `CloseDataTable`, `RenameDataTable` and `SortRecordBuffers` get the same treatment in their own files.

The code hints at a lighter fix: default arguments on the existing boolean parameters. That would shorten the common call, but every caller that needs a flag near the end would still have to spell out all the earlier ones positionally. `OpenDataTable` with exclusive last is exactly that case. Named fields let a caller set one option and leave the rest alone. Enums for each flag would also be readable but would multiply small types for no gain. An options struct with designated initializers keeps each call readable and stays one type per call.

The defaults are the critical detail. Every call that used to pass `kReadForward, false, false` must behave identically with `{}`. The header gives `Direction = kReadForward`, `UseCursorCount = false` and `ReadAhead = false`, so record reads are covered. For the open and create option types, I still need to confirm that every member defaults to the `false` the old calls passed. Designated initializers must follow declaration order, which does not matter for single-field uses like these. They do require C++20, which the project probably already builds with, but that is worth a check.

The retry logic stays exactly as it is. Each mutating helper still loops under `TWriteLockScope` and `continue`s when `GetRecord` answers false. `LiveRecords` still clears `rows` and restarts from `n = 0` on a failed fetch. The read-only helpers still take `TReadLockScope` once, outside their loop. Besides this helper, callers I know of include the structure checker's data and blob passes, the data-file unit tests (whose `LimitOf` forwards its `readAhead` argument), and the held-record helper that spins on `GetRecord`. Anything else calling these functions will fail to compile until it is updated, which is the point.

Since this is meant to change no behaviour, the existing tests are the main guard. That includes the exclusive-table tests that compare file bytes around `CloseDataTable`, and the read-ahead read-back inside a transaction. They should pass unchanged. What they must pin down is that `{}` means a forward, non-read-ahead fetch and `{.ReadAhead = true}` still reads a block. They must also show that `.Exclusive` still reaches the table, so the exclusive-write assertions keep holding.